The graph control bar's tests reach everything through the live graph view. They get the bar from the view and the run and bar texts from a model that the main window owns. That ties the bar to the window and the view. The meter state is moving into a session object that the window owns and the panels observe, and the bar now lives beside the view instead of inside it. The tests need to follow that ownership. They should still prove the same things: the trace buttons, the Y-scale dialog, the key filter and the field texts.

Right now the panel tests call frame().view()->graphBar() to get the GraphControlBar. They reach the run state, traces and bar texts through frame().model(). The bar itself holds a MainWindow pointer. It writes traces and Y offset and gain straight into frame_->model().run, and then nudges frame_->view()->update() when a view exists. That coupling is what I'm breaking up. MainWindow no longer has model(), and LiveGraphView no longer has graphBar(). The view only draws the session's run and handles mouse input. The window now owns the view, the bar, the readings and meter panels, and a MeterSession they all observe.

So the bar is built from a MeterSession reference and a plain parent widget. Trace changes go through session_.setTraces, and Y-scale changes through session_.setYScale. Presumably the session notifies the view, so the view repaints itself and the bar has no reason to know the view exists. The bar also connects to frameAccepted, sampleCommitted, runArmed and runRestored to refresh its fields. Before, the window pushed that refresh in from outside.

In this test file the change is mechanical. The bar comes from frame().graphBar(), and the model comes from frame().session().model(). I considered keeping a forwarding model() on the window for the tests. But that would keep alive exactly the path I'm removing, and it would hide whether the tests really go through the session. Going through the session makes the tests exercise the new ownership. The view-side redraw check in the switch test probably still holds through the session's notification, and I'll need to look at that rather than assume it.

One edge in editYScale: the dialog now edits local copies of offset and gain, and they are committed only when it returns accepted. A cancelled dialog must leave run.yOffset and run.yGain untouched, just as editing in place used to do after a reject. The test seeds yOffset 2 and yGain 20 and checks that only the chosen entries change on OK, so that case stays covered. BarIgnoresEnterAndEsc checks that Return, Enter and Escape on the Combine button neither hide the bar nor change traces[1]. The key filter is installed the same way as before, so only the accessors in that test move.

For the fields test, the clock still has to match the dd/mm/yy hh:mm:ss pattern, and the other fields start empty. After the test writes into session().model().bar, the bar has to show those texts. I should confirm whether the test triggers refreshDisplay itself or now relies on one of the session signals. Whichever way it works, the assertion stays the same: the displayed texts equal the session's bar texts.